The benchmark that compares the request layer against Qt's own network path and libcurl always runs the three in the same fixed order on every run. Each road therefore always follows the same neighbour and inherits whatever state that one leaves behind. The order should rotate so that no road gets a systematic advantage or penalty, and the header comment should say so.

Right now, after one warm-up run of each road, the main loop runs programRun, then qtRun, then libcurlRun, in that order on every iteration. Qt always comes right after our layer, and libcurl always comes right after Qt. If one road leaves behind warm caches, sockets in TIME_WAIT, CPU frequency changes or pending event-loop work, that lands on the same follower every time. The result is a bias the minima and medians cannot remove. It also skews the run-by-run ratios, since each pair is always measured in the same order.

I'll rotate the starting road by run index. I'll put the three pushes into a small array of std::function closures and call entry (run + road) % 3 for road 0..2. That way each road goes first, second and third equally often when runs is a multiple of 3, and nearly so otherwise. A full shuffle would work, but rotation is deterministic and balanced. Each vector still gets exactly one sample per run, so the pairwise ratios stay aligned. The file probably needs <functional> included, which still needs a check.